The small-window layout test opens the products, members, staff and organisations screens, but each of these list pages comes up empty. That means the test only ever checks the empty state. It never checks how real rows fit in a narrow window: long Chinese shop names and aliases, long account strings, large permission values, mixed status and gender values. Layout bugs in cramped list rows can slip through as a result. Each of these screens should be shown with a handful of realistic, varied rows already loaded, so the test exercises the row rendering it is meant to guard.

Right now `openScreen` goes to the rail area for each screen and waits for the named page widget. For "products", "members" and "organisations" it does nothing more, so the page shows whatever its controller holds, which in a test with no backend is presumably nothing. For the staff screens it calls `arrived(c->state)` on the `ActorIndexController`. That marks the load as finished but leaves `c->actors` as it was, so the actor list is probably empty too. The small-window check therefore looks at empty lists. The need is plain: give each list realistic content before the page is inspected.

The paged controllers (`ProdIndexController`, `ShopIndexController`, and the user index controller reached through `UserIndexPage::controller()`) all expose a `pager`. The most faithful way to fake a response is to go through the same path a real first page takes: call `pager.refresh()` to get a generation, `pager.append(g, rows)` with that generation, then `c->update({part})` so the view redraws. I'll put that in a small template helper, `rowsArrived`, next to the existing `arrived`. The other option would be to poke rows into each view's widgets directly. That skips the controller's generation check and the part-based update, so it tests a path that never runs in production. Calling the real refresh/append pair also means a stale generation can't quietly drop the rows. The part names "prod_index", "user_index" and "shop_list" have to match what each view listens for. I believe they do, but I still need to check them against the views, because a wrong name would leave the page empty with no error.

Actors are not paged. For them I'll clear `c->actors`, fill it with three items, keep the `arrived(c->state)` call, and then call `c->update` with "actor_list". Clearing first matters because `openScreen` runs for "staff", "rights" and "staff add" in turn, and appending each time would pile up duplicates.

There is an ordering difference between screens. For products, staff and organisations I look up the controller through `Registry::tryFind` before waiting for the page. Members is different: I take the controller from the page, so I wait for `UserIndexPage` first and `qobject_cast` it. If the page or a `tryFind` controller isn't there, the code skips seeding and returns as before, so a missing registration still shows up as a failed wait rather than a crash. That needs new includes for the user index controller and view and for the product index controller. The shop controller header is probably already included, since `ShopIndexController` appears elsewhere in the file, but that needs a look.

The data should push the layout. I'll use long Chinese aliases such as the 推拿 package name, and an email-length account next to short nicks like "周". The acl should include a 17-digit run of ones. A shop `info` JSON blob carries a long address. Values should cycle through `i % 2`, `i % 3` and `i % 4`. For members, `stat` is `i - 1`, so the first row gets -1, which covers an out-of-range or negative status label. The timestamps are fixed `QDateTime` values so the rendering is deterministic.

The test should then check that on each of these screens the row widgets lay out inside the small window without clipping or overflow. It should cover both rail states, since `openScreen` takes `railOpen`. Repeated opens of the actor screens should show exactly three rows, not an ever-growing list.